The grid tests (copy, edits, refresh, attacks) get their shared table helpers from a fixture under the editor test folder, in an editor namespace. Those helpers open a table, read a value back, change data from another connection and name the test catalog. They are general test support, not editor-specific. They should live with the other shared test support, in the testing namespace, so any suite can use them without reaching into the editor tests.

Today the copy test includes "editor/editorfixture.h" and calls editor::kCatalog and editor::openTable. Its sibling grid tests also use editor::valueOf and editor::changeElsewhere, some through using-declarations. These helpers sit next to testing::PlatformGuard and testing::SampleServer in every test that uses them. Keeping them in an editor namespace under an editor path makes them look private to one suite, when they are plain fixture code. The fix is to rehome the header as "support/tablefixture.h" and put its contents in namespace testing. I prefer that to a forwarding alias left behind in the old header, because two names for the same helpers would linger.

The move is purely mechanical. Each call keeps its arguments, and the assertions and waits stay as they are. I need to update every file that includes the old header: the copy test here, the edits, refresh and attacks tests, plus any others the project turns up. The build system probably needs to know about the new location too. Nothing new needs testing. The existing suites compiling and passing unchanged is what confirms the rename.